The Tcl "edit pin" and "track in signal list" commands on the connectivity grids report success even when nothing happens. Examples are a row with no pin, a pin-less package row, or a pair row with no connected signals. Scripts and users need a refusal in those cases, not a silent "done".

Right now EditPin and HiliteSelection return void, both in the base grid interface and in the instance, physical-net and physical-part grids. Each has several early returns: no current cell, no pin for the row, no message server, no signal pane, no diff-pair net. The container's EditPinCommand and OnTclTrackInSignalList have no way to see these returns, so once they have called them they always answer KXEditResult::Done(). CanEditPin is only a pre-check. The failure can still happen after it passes.

My fix is to make both methods return BOOL: TRUE only when MSG_EDIT_PIN was actually sent or a net was actually highlighted. Callers then map the result through KXEditResult::Of, using "KXPANE-497" and "KXTABLE-145". I prefer this over duplicating each grid's lookup logic in the caller.

Some edge cases need tightening. An empty bits vector in the part grid should refuse rather than call front(). A diff-pair net with neither leg should return FALSE. Several selected rows should refuse with "KXPANE-592" before HiliteSelection is called.

The declarations in this header and the base class both change to match. Tests should check that each of these cases is refused and that the normal path still succeeds.